When the logger does not answer and the port is a network port behind a device server, the user gets the same generic no-answer hint as for a local serial port. That hint misleads. They need advice that points at the usual network causes: the logger is not powered or connected behind the server, the server's serial settings are wrong, or the server holds back or garbles data.

Today the no-answer case probably just uses kNoAnswerHint everywhere, whatever kind of port was opened. That text is written for a local COM port. For a device-server connection, the failure modes are different. The logger may be off or unplugged behind the server. The server's serial port may not be set to 9600 8N1. The server may buffer or mangle traffic. The fix is a small helper in this file that takes the port name and decides which hint to give. It reuses PortNameScheme from link/PortFactory.h rather than inventing its own parsing of network port names, so that the rule for "is this a network port" lives in one place. Non-network names still return kNoAnswerHint unchanged.

Callers that currently emit kNoAnswerHint need to switch to the helper and pass the port string. Those call sites still need finding. Tests should check two things. A plain serial name must give exactly kNoAnswerHint. A name that PortNameScheme recognises must give the network text, with the port quoted and the 9600 8N1 wording included.